In `readFileOnce`, the "Failed" outcome is built the same way in two places: once when the opened descriptor cannot be looked at, and once when a read returns an error. Both set the result and the "Ne moze se procitati fajl" message with the last error text. This repetition should be removed so the two cases cannot drift apart. Behaviour and messages must stay exactly as they are.

Today `readFileOnce` writes the same three-step failure by hand in two places. It sets `content.result` to `Result::Failed`, builds the error from the path and `lastErrorText()`, and returns `content`. One place is where `file.entry()` yields no entry. The other is inside the read loop, where `file.read` returns a negative count. The wording and the order are identical. Other files nearby are getting the same kind of cleanup, with shared message and verdict helpers, and this is the matching step here.

I'll add a local lambda at the top of the function that captures `content` and `path` by reference and performs those three steps. Each failure site then becomes a single-line return. A free helper would need `content` and `path` passed in. The lambda keeps this private to the function and makes no change to any interface.

There are two edge cases. First, `lastErrorText()` must still run at the moment of failure, not when the lambda is created. Since it is called inside the lambda body, this holds. Second, the lambda returns `content` by value, the same as the current `return content;`.

Tests should pin down that both failure paths still produce `Failed` with the exact "Ne moze se procitati fajl <path>: " prefix. The read-error path is probably hard to trigger, so at least the shared text should be covered.